Programs using the discovery library have no way to learn this host's IPv4 addresses and the interfaces that hold them. So they cannot say on which network a converter answered (a record's local address) or where a sweep searched. The library should expose every IPv4 address on every interface, up or down, loopback included, in system order. Each entry should carry its interface name, subnet mask, and up and loopback state.

Today the POSIX getifaddrs listing walks the interfaces and keeps only AF_INET entries whose interface is up and not the loopback. It keeps each address value once, checking with std::find, and returns bare network-order uint32 values. That is just what the sweep wants, but it discards the interface name, the netmask and the flags that a public listing needs. I will turn this into a raw lister, ListInterfaceAddresses, filling InterfaceAddress entries. Each entry holds ifa_name, the address, the mask from ifa_netmask, and whether IFF_UP and IFF_LOOPBACK are set. Filtering and dedup move to whoever builds the sweep list, so one source serves both the sweep and the new public call. The algorithm include goes. The Linux SIOCGIFCONF version changes the same way: it asks SIOCGIFNETMASK on a copy of the request, because each answer overwrites the address.

Edge cases: ifa_netmask can be null, and then I report 255.255.255.255, matching the header's promise. Under bad_alloc I clear the vector, so a failure never hands back a partial list. The sweep-side code that used to call ListHostIpv4Addresses still needs a look, so it keeps dropping down and loopback interfaces and duplicate addresses. Tests should check that up and down interfaces and loopback all appear with the right flags. They should check that an address held by two interfaces appears twice, and that the sweep list stays filtered and deduplicated.